Function definitions across the sources open their brace on the same line as the signature. Constructors with member initialiser lists end in a trailing `{}` on the last initialiser line. The project wants every function body's opening brace on its own line, for free functions, member functions, coroutines and test bodies alike. Mixed or attached styles make long signatures such as `QCoro::Task<QList<InstalledApp>> DeviceAppsReader::readViaIDeviceInstaller(QString tool, QString udid)` harder to scan. They also make formatter runs fight over existing code. Behaviour must not change at all: same messages, same parsing, same results.

Right now every definition in this file attaches its brace to the signature line. That covers the anonymous-namespace helpers `parsePlist`, `stringValue`, `isUtf8` and `missingTool`, and the `DeviceAppsReader` members `read`, `readViaIDeviceInstaller`, `parseAppList` and `adamIDFromMetadata`. Several of those signatures are long because of coroutine return types. With the brace at the end, the first body line sits right under a wide signature and the start of the function is easy to miss. The same pattern runs through the neighbouring sources and the tests.

This is purely about layout, so I want it to come out of the formatter and not from hand edits. I expect the brace-wrapping rule for functions to live in the shared formatter configuration, though I still need to check where exactly it is set. Once that rule is on, a full format run should move every function's opening brace onto its own line. It should leave control-flow braces such as the `for (...) {` loops in the tests where they are, because the style only targets function bodies. Constructor definitions with initialiser lists should end with `{}` alone on the line after the last initialiser, as in the `ArtworkService` constructor. I would rather reformat all files in one pass than switch only this file, since a partial switch leaves the codebase mixed and the next formatter run would churn the rest anyway.

There are a few edge cases to watch. Lambdas passed inline, like the digit check inside `std::all_of` in `decimal`, may get rewrapped because the new rules change how a long condition breaks. That is acceptable as long as the expression stays the same. Test macros such as `TEST(DeviceAppsReaderParse, ...)` expand to function definitions, so they should follow the same brace rule, and I want the formatter to treat them consistently. Comments placed right above functions, such as the GCC 12 note about `QStringLiteral` in coroutine bodies, must stay attached to the function they describe. The Russian user-facing strings must come through byte-for-byte, including the ideviceinstaller hint and the "не читается как property list" message.

Nothing else should need to change. No signatures, includes or logic are touched, and `plist_from_memory` is still guarded by the size check against `std::numeric_limits<uint32_t>::max()`. After formatting I will look over the output for any hunk that changes tokens and not just whitespace, and treat that as a mistake.

No new test is warranted, since the behaviour is identical. The existing suites should still pass unchanged. That includes the parse tests over `apps-legacy.xml` and `apps.bplist`, the metadata tests expecting `1234567890` and `987654321`, and the error-text tests for a missing tool. Their passing is what shows the reformat is behaviour-neutral. A formatter check in CI, if the project has one, should then report the tree as clean.